The temporary-folder and environment-override helpers used only by tests currently live under the platform library, next to production code. They should belong to a test-support area instead, so that test-only helpers stay out of the production namespace, and every test suite should keep working unchanged.

Right now the folder-tree test includes platform/TempDir.h. Its fixture holds a platform::TempDir, and the desktop-roots test overrides HOME through platform::ScopedEnv. Many other suites do the same: registry, user folders, storage, browser lookup, the menu installation harness and the program-folder fixture. Both helpers are pure test scaffolding that creates throwaway folders and restores environment variables. So I am moving them to a testsupport header and namespace.

An alias that keeps them visible under platform would lead people to keep using them from there, so I won't add one. Every include and qualified use has to switch instead. Suites that sit inside namespace platform, like the NamedMutex test and the menu-library test, get using declarations for testsupport::TempDir and ScopedEnv so their bare names still resolve. The build files probably need a look so the test targets link the new location. Behaviour should stay the same, and the existing tests, such as HOME pointing at dir_ / "nested", pin that down without new cases.